Under ordinary window managers such as Openbox or Xfwm4, with or without a compositor like picom, the playlist window does not reliably end up directly below the main window, as wide as its frame. Its title bar can land over the main window. Our placement tests only run under twm, so this goes unnoticed. The playlist window should sit flush under the main window's frame, match its outer width, keep its own height, and stay there once settled. Tests should check the real program under these window managers and skip any that are not installed.

The placement test today starts a private Xvfb with twm and runs PlacementTest against the windows in-process, comparing Qt's own idea of where they are, as in the check that the info window's pos() is (612, 254). That covers a window manager that frames windows after they are shown. It says nothing about managers that behave differently, and it trusts Qt's geometry. Under those other managers Qt's geometry is exactly what goes wrong.

The cause is how Openbox frames a window. It frames it where it stands and announces the frame's size through _NET_FRAME_EXTENTS. Qt hears of that frame only when the window next moves. Until then, frameGeometry() equals the client geometry. The playlist placement then puts the frame's top-left corner where the client's should go, and the title bar ends up over the main window. Xfwm4 draws wider frames, so any error in the margins shows up as a wrong width. With picom the compositor draws the windows itself, which changes when and how frames become visible. The fix in the playlist window switches to explicit frame margins and outer geometry, and it follows frame changes while followMainWindow_ is set. This file's job is to pin that behaviour down.

The test cannot ask Qt, because Qt's view is the faulty one. It also should not build the forms in-process, because the real startup order and platform choice matter. So I start the real program with TestSupport::StartProgram on a fresh state folder and look at the windows through the X server. A small X helper finds the windows by title ("Tolvane" and "Play List"), reads their frame rectangles, and tells whether a conventional window manager is running. The test lives in a new test class that runs after PlacementTest on the same display. main() ORs its result into the exit code.

That display already has twm on it, and two window managers cannot share one. The new class takes the twm process by reference and terminates it in initTestCase. main() still kills wm afterwards, which is harmless once it has exited. The data rows are Openbox, Xfwm4, and Openbox with picom on the xrender backend. I pass --sm-disable and --sm-client-disable so neither manager goes looking for a session manager. If any command of a row is missing from the path, the row is skipped, since CI machines will not all have these installed. The managers for a row are started in order and must start. Then I wait up to 10 seconds for a conventional manager to be detected before launching the player.

The frames arrive late, so the assertions up to the first match are all QTRY with 10-second timeouts. First I wait for the main window's frame to be taller than 111. That is probably its client height, and the wait shows the window really is framed; otherwise the comparison could pass trivially on unframed geometry. Then the playlist frame must equal a rectangle at the main frame's left, one pixel below its bottom, with its width and the playlist frame's own height. Height is deliberately the playlist's own, since the design keeps it as built.

Placement that is right once but then drifts is still wrong. The following logic reacts to moves and frame changes for a while, and a manager's late adjustment could undo it. So after the match I wait 500 ms and compare again. Finally I terminate the player and each manager so that the next row starts on a clean display.